The check that every point in a spectrum row has a Z with the same bits as its Y does the scalar per-point comparison in two places: once inside the vector routine for leftover points and once in the plain fallback. The leftover handling should live in one place so both paths share it, with no change in results for any row length.

Right now `ZSameAsY` hands the whole row to `ZSameAsYWide` when `HasWideVectors()` is true. That routine ORs the XOR of Y and Z lanes four points at a time, tests the result with `_mm_testz_si128`, and then runs its own `SameBits` loop over the remaining `n % 4` points. The non-wide branch of `ZSameAsY` has an identical `SameBits` loop over the whole row. I want the vector routine to cover only a multiple of four points, stated in its comment. `ZSameAsY` will set `i = n - n % 4`, seed `same` from the wide call over that prefix, and let one shared scalar loop finish the tail. Without wide vectors `i` stays 0 and the same loop covers everything, so the scalar logic is written once. I keep the tail outside the `avx2` target function so that function holds only the lane work.

For rows shorter than four, the wide call gets 0 points, its loop never runs, and an all-zero mask tests as equal, so the scalar loop decides. Any other caller of `ZSameAsYWide` still needs a look, because it now must pass a multiple of four. Tests should use lengths that are not multiples of four and put a Y/Z mismatch first in the vector prefix and then only in the tail. They should check both outcomes with and without wide vectors, and cover lengths 0 through 3.